The same small string helpers are copied by hand across the codebase. Lowercasing a query's order key appears inline in the cluster list logic and in the clusters HTTP handler, and a right-trim function is redefined in several lab tests. These copies should become one shared implementation, so fixes and behaviour stay consistent.

In List, the order string is copied into lowered and lowercased with a per-character std::tolower loop over unsigned char. Then it is compared against "name" to pick the sort. GetClustersHandler repeats the same loop on the order_by query. Each lab test also defines its own Trim, which strips only trailing whitespace. The duplication is the whole problem. I'll route both lowercasing sites through strings::ToLower from internal/util/strings/strings.h. That lets lowered become const, and the "name" comparison and sort stay as they are. The Trim copies go away in favour of strings::TrimSpace.

One edge case is that TrimSpace probably strips leading whitespace too, while the old Trim only handled the tail. The call sites all trim command output, so that should be harmless, but I'll check. ToLower must stay byte-wise and ASCII-only, like the loop it replaces. A test should show that "NAME" and "Name" still select name ordering and that anything else falls back to "time".